When I run explain for a month with the text format, the month's stored totals (MahWork) are left out, although the JSON and SVG output include them. Text output should show the same stored month totals after the days, so every format gives the full picture.

Today Explain loads month_totals through explain::StoredMonthTotals only when o.month is nonzero and the format is not "text". Those totals then go to the JSON renderer, and probably to the SVG path as well. RenderText takes only the days, so text users never see the stored month figures. I plan to drop the format check so the totals are loaded whenever a month is given. I also want to give RenderText a month_totals parameter that defaults to empty, which keeps any other callers working unchanged.

After the day blocks, RenderText prints a "Month totals (MahWork):" line listing each column and amount, but only when the list is non-empty. When no month is requested the vector stays empty and the output is unchanged. The header comment needs to mention the new trailing section. The test should check that RenderText with a WorkTotal of 900 contains "Month totals (MahWork): WorkTotal 900;".